If a user removes end-to-end encryption and then sets it up again before the keychain has finished deleting the old private key and certificate, the late deletion wipes the newly set-up certificate. A finished deletion must leave the record that is held now untouched.

Today `handlePrivateKeyDeleted` and `handleCertificateDeleted` both call `_encryptionCertificate.clear()` once their keychain job reports success. These jobs run asynchronously. A set-up can start and finish between forgetting the encryption and the job completing, for example a hardware token initialization that the user or a connection check triggers. In that case the handler clears a certificate record that belongs to the new set-up, not the old one. I believe forgetting already clears the record when it starts the deletions, so the clear in the handlers only does harm. I still need to confirm that every forget path really clears it.

I could tag each deletion with a generation and clear only if nothing has changed since. That adds state for no gain, so I prefer to simply stop clearing in both handlers. I will keep the debug message without the "Clearing" wording. The error early-return, the `privateKeyDeleted`/`certificateDeleted` signals and `checkAllSensitiveDataDeleted()` all stay as they are. A test should start a forget, complete a fresh set-up, and then let each deletion job succeed. It should assert that the current certificate is still present and that both signals still fire.